With larger page or page-number fonts, the page text can run into the page numbers at the top or bottom of a page. Text rows should keep half a row of white from any shown page number. The underline guide and the edit boxes should follow the text.

Today the text is drawn from the top of each page's label rect, with rows one line height apart and the baseline at the font's ascent. The underline guide is placed at PageTop plus the underline distance plus a multiple of the line height, and the edit boxes span from 3 pixels above PageTop to PageTop + PageHeight. Nothing looks at where the page numbers are placed. So a tall number font, or a tall text font, lets the text reach the numbers.

I will compute one text band in this file from the layout, the window height, the row pitch and the height of a page number's line. The band starts at PageTop, or lower if a number is shown at the top. It ends at PageTop + PageHeight, or higher if a number is shown at the bottom. The white gap is half the pitch, rounded up. I reuse NumberPlacing for the number's top, with codes "21" and "22" standing for top and bottom. I clamp the height at zero so a tiny window never gives a negative height.

Paint will clip to the band and draw rows at their pitch and baseline. The guide will be measured from the band's top. The editors will use the band too. Tests should pin down these cases: no numbers fills the page area; bottom only, top only and both are each trimmed; a small number far from the text changes nothing; the degenerate window gives height zero. They should also check the guide's position for single and double spacing.